Tests need a way to pause a background host lookup partway through. Only then can they show that a second drop or command arriving meanwhile is refused at once and not replayed later. A stuck test still needs to end instead of hanging.

This file holds shared test helpers such as FakeUrls, which maps URLs to hosts. Lookups now run off the window thread. The new tests for drops and input commands must hold a lookup in flight, act on the window meanwhile, and then let the lookup go. The old command test did this with its own atomic flag and a sleep loop. That is ad hoc and would be copied into every test that needs it. I want one small helper that both the drop-target tests and the input-command tests can reuse. Each test passes it as its URL resolver, calling it and then returning the stripped host.

The gate counts callers under a mutex. Entered reports each entry, so a test can wait until the lookup has actually started before it issues the competing drop or command. It then blocks callers on a condition variable until the test opens it. The wait is capped at 30 seconds, so that if a test fails before opening the gate, the worker thread still returns and the run ends. Open sets the flag and wakes everyone. The tests should pin down three things: the entry count reaches one, a second action during the lookup is refused immediately, and only the first lookup adds its host after the gate opens.